The show has flashing lights, and nothing tells the viewer so before it starts. There is also no way to watch it with the flashing toned down. I want a warning card before the first show that lets the viewer choose the gentle version, start the show itself, or stop. I want a `--gentle` switch that goes straight to the gentle show with no card, and a `--no-warning` switch that skips the card. Both are plain switches and refuse a value. The help text should list them and explain the card. This matters for viewers who are sensitive to flashing light.

Today the options table in this test file checks seven settings for each command line: data, fullscreen, scale, mute, start, loop and the A/V offset. The `settings()` helper prints those seven separated by spaces, and every row of `kLines` that expects a run compares against that string. `main` calls `demo_startup`, runs `demo_loop` and repeats with `--loop`. Nothing in that path stops to warn the viewer. The scenes flash, and the command line gives no way to ask for anything calmer.

The two new switches become plain entries in the options table. `--gentle` is a flag_on on `opt_gentle`, and `--no-warning` is a flag_off on `opt_warning`, which defaults to true. I keep the warning as a positive bool cleared by the switch rather than an `opt_no_warning`, so the code that shows the card reads as a plain condition. The table's existing flag kinds already reject `=value` and unknown spellings, so I don't need any new parsing.

The run path changes too, so I move it into `demo_run`. It opens, then either sets `scene_gentle` straight away for `--gentle` or shows the card when `opt_warning` is set. If the viewer stops at the card, it closes the frame log and exits the same way the end of the show does. The web build is different: the page carries its own warning beside its start control. There I copy `opt_gentle` into `scene_gentle` and don't show the card. `reset()` has to restore both new defaults, or one row would leak into the next.

In this test I extend `settings()` with `opt_gentle` and `opt_warning` at the end. Every existing expected string then gains a trailing "0 1", the defaults. A row that fails will then also show whether the default warning is still on.

The new rows need to pin down several things. `--gentle` alone sets gentle and leaves the warning on. The parse records that even though the card is later skipped, which is the run path's decision. `--no-warning` alone clears the warning. A mixed line with `--loop --gentle --no-warning --start 7` shows the switches combine with the others. The bad cases check the exact messages. "--gentle takes no value" and "--no-warning takes no value" cover the `=` forms. `--warning` and `--nowarning` are unknown options, so there is no positive form and no misspelled one that slips through. The error for a bad word after a good switch must still name that word.

Finally, the help text should list each switch at the start of a line of its own. After the table I search `options_usage()` for a newline, two spaces, the switch and a space. I do this for the two new switches and some older ones (`--loop`, `--start SCENE`, `--mute`), so the check ties the usage layout to the options a user can type. The trailing space keeps `--gentle` from matching inside some longer word. I run this after the defaults are restored, so later tests still start from a clean parse.